When a placed speaker's gains change, the output jumps from one block to the next and you hear a click. This happens when the speaker moves, is muted or unmuted, starts or stops the radio effect, or the radio noise level changes. The same happens when the voice feeding a speaker switches, for example between the plain voice and the radio-processed one. Each of these changes should fade smoothly over a short span, which may cover several blocks. The steady case should stay as cheap per sample as it is now, and channels beyond the placed ones should stay silent.

Today `writePlaced` takes one voice buffer, an optional noise buffer and one set of voice and noise gains. It writes each output channel as voice times gain, plus noise times noise gain when there is noise. Channels at or past `kMaxPlacedChannels` get zeros. The gains are constant for the whole block, so any change lands as a step at a block boundary. That step is the click. A change of source is worse, because the old and new signals are simply swapped.

I want the writer to take two ends, "from" and "to". Each end has its own voice pointer, voice gains and noise gains. Every gain is interpolated linearly per sample. The ramp can span several blocks, so the call gets an `offset` and a `total`, and the factor is (offset + 1 + i) / total. The last sample of the ramp then lands exactly on the "to" gains, as long as the caller makes offset plus count reach total on the final block. A steady block is just a ramp whose two ends are equal.

I'm keeping the loop that handles one channel at a time, with per-channel gains hoisted out of it. I'm splitting it into cases so that the common one, a single voice and no noise, stays a few instructions per sample. When both ends share a voice, or one end has none, a single buffer serves both. An end with no voice counts as gain zero, which gives a fade in or fade out. Only when the two voices really differ do I crossfade, with from fading by (1 − r) and to fading in by r. A column whose four gains are all zero is written as zeros straight away, and that also covers the channels past the placed limit. The noise buffer is the same at both ends; only its gains ramp.

Other code has to change with this. The radio effect now produces voice and noise separately and no longer scales the noise by its level. So the noise level probably has to be folded into the noise gains at each end, and the silent case handled by the caller. Muting goes through a shared helper that now also tells the speaker output, so the output can ramp a muted client down instead of cutting it off. Tests should check that the first and last samples of a ramp hit the expected gains. They should also check that a ramp split across blocks with offsets matches one done in a single block, that a crossfade between two voices is right, and that fades work when one end has no voice, with and without noise. Finally, channels past the placed limit must stay zero.